Some lines in `Tk12Container::zellenAusKarten` run past the project's column limit. One is the long equality chain comparing a card slot with its cell, and one is the one-line `if` that clears a pile with `memset`. They should be wrapped to match the rest of the codebase so formatting checks pass and reviews stay readable. Behaviour must not change.

In `zellenAusKarten` there are two over-long lines. The first is the loop that sets `gleich` by comparing `hi`, `pilePos` and the card fields `t`, `f` and `nr` of each `TKartenSlot` against the matching `Zelle`. The second is the lambda passed to `jederStapel` that zeroes `grenze(p)` cards of a pile when the limit is positive. Both only need wrapping. The same kind of reflow is probably happening in the card-counting code and in the tests, so this looks like a formatter pass with a narrower limit rather than a logic fix.

I'll break the comparison after one of its `&&` operators and align the continuation under the first operand. I'll put the `memset` body on its own indented line under the `if` with its init-statement, without adding braces, to keep the form a formatter would produce. I considered pulling the comparison into a helper, but that would be a real code change, so I'll avoid it. Nothing semantic moves: the operand order, the `g > 0` guard and the size calculation stay exactly as they are. Existing tests should pass untouched. The only thing to verify is that the formatter reports no further diffs.